When the process forks, the child inherits the per-process temporary folder object. When the child exits and runs its destructor, it deletes the parent's temporary folder and everything in it, even though the parent is still running and using it. A forked child should only let go of its copy. The folder must stay in place for the process that created it.

Today the constructor builds the folder name from ::getpid(), creates it with mkdtemp, and holds it open and locked in m_fdLock. The destructor calls RemoveTree(m_strPath) whenever IsIntact() holds. IsIntact() checks only that the held descriptor still points at a linked directory that is the same file as the one at m_strPath. After a fork, all of that stays true in the child. So a child that leaves through normal destruction removes the parent's live folder. I record the creating pid as m_nOwner at construction, and I also use it for the folder name so the two cannot drift apart. IsIntact() then additionally requires ::getpid() == m_nOwner.

I put the check in IsIntact() rather than only in the destructor, so that other callers also treat the folder as not theirs in a child. The header comment on IsIntact() has to say so, and so does the destructor's comment. The header also needs m_nOwner and <sys/types.h> for pid_t. The child still closes its copy of the descriptor, which is right. Whether closing it in the child affects the parent's lock depends on the lock type, and that still needs a look. Callers of IsIntact() elsewhere probably need checking for the changed meaning. A test should fork, destroy the object in the child, and then check in the parent that the folder still exists and IsIntact() is still true.